When the desktop program picks up items handed over from the share sheet, a shared path can sit on a network or FUSE mount that hangs. Today that can stall the program while it checks the items. The program should stay responsive. A request whose items can't be reached in time should be refused with a clear message. A burst of handoff signals should cause only one extra scan. Links should be refused up front, in the sheet. A file deleted before sign-in should show up as a visible failure while the other items still go out. The road tests need to cover all of this.

Right now the road tests drive the coordinator synchronously. They call `scanPendingRequests` and expect the results at once. They build a fresh `RecordingTransferNotifier` inline, so no test can look at notifications afterwards. The storage path is rebuilt inside `startProgram`, so no test can write a request itself or read an acknowledgement back. None of that still holds once item checks move to a worker thread under a time limit, with at most one scan running and later triggers folded into a single rescan.

The coordinator now exposes `isScanning`, `isRescanRequested` and an injectable `checkItems`. I restructure the fixture around those. The notifier and the `ShareHandoffStorage` become members, so tests can inspect them. `startProgram` builds `Dependencies` as a value and fills in `checkItems` only when a test set one; otherwise the default `checkShareHandoffItems` stays. A `settle` helper runs the queue until idle, waits until `isScanning` is false, then drains the queue again. A finished worker posts its result back to the main queue, so one idle pass is not enough. `scanAsOnASecondStart` wraps the scan plus `settle` and replaces the bare call in the existing no-bus test. That test would otherwise race the worker.

I also need to toggle sign-in in the middle of a test. `setAuthenticated` saves a refresh token and restores, or signs out. It then waits until the state matches the request and is no longer `Restoring`. Polling the state this way is more robust than assuming the restore finishes in a single turn of the queue.

There are three new road tests. First, a directory symlink shared from the sheet. The sheet process should exit 1, the activation marker should never appear, a rescan should give the preparer nothing, and the pending folder should be absent or empty. That pins the refusal at the sheet, with nothing reaching the program. Second, two files shared while signed out. The scan accepts the request and holds one pending submission. I then delete one file and sign in. The preparer should receive exactly the kept file, and the store should record one failure with the exact "moved or deleted after it was shared" message. The notifier should record one failed notification titled with the file name. So the dropped item stays visible and does not sink the whole request.

Third, the flood test, which needs a real session bus and is skipped without one. An injected `checkItems` blocks its first call on a shared future and passes every later call to the real checker. I write one request before starting, wait for that check to begin, then write a second request. Then I spawn a shell that sends thirty `dbus-send` signals. `isRescanRequested` must become true while the check hangs, which shows the main thread still handles signals. Advancing the fake clock by ten seconds lets the time limit fire. After `settle`, the hung request carries the "couldn't reach the shared items in time" message, the second is accepted, and the check count is exactly two.

The edge that matters here is that the abandoned worker is still blocked when the test ends. `release.set_value()` comes last so it wakes up. The lambda captures the shared future and the atomic counter, so it never touches the fixture. I add `<atomic>` and `<future>`. The limit probably lies within ten seconds, but that value lives in the coordinator and I should check it rather than assume it.